The built-in error handler's log output is only loosely checked today. The test looks for each field somewhere in each line, so it does not pin down the line prefixes, the field order, the separators, or that nothing extra appears. It also does not say plainly that a '%' in an exception's fields must be logged verbatim and not expanded a second time. I want the exact lines that ReportException and HandleException produce fixed in the test. Other tools and people read these logs, and drift or mangled messages should fail loudly.

The test builds a VXException whose message is "broken %2 ä", with file, class, method, line 15 and code 0xFFFFFFFF. It sends the exception through ReportException and HandleException and records the output lines. It then checks that there are two lines, that each line contains every field as a substring, and that the second line ends with the context/severity/show/fatal suffix. This catches a missing field and an obvious '%2' substitution. It does not catch wrong order, a wrong or missing prefix, duplicated fields, or stray text between fields. The message builds its expected text with arg(), which is the same kind of formatting that could hide the bug I care about.

I want to compare the recorded lines with the complete expected list instead. The first line is "ReportException: " plus the fields. The second is "HandleException: " plus the same fields and the fixed suffix. I write the field string as a raw literal so that the backslash in controls\x and the '%2' appear literally, with no escaping or arg() in between. That also states the intent: a '%' inside the message is not expanded again, and the comment should say so. The '%2' is the key edge case. If the handler chained arg() calls, the later file argument would probably replace it. The non-ASCII 'ä' also checks that UTF-8 survives.

For what() I compare with e.GetMessage() rather than the local message variable. That ties what() to the exception's own stored message and lets me drop the variable. If the handler's real format differs from this expected string, I need to check the handler's implementation and settle the format there, not loosen the test again.